Tests keep their own copies of filter-harness helpers. One graph test fixture has its own loop that finds a filter's first pin of a given direction. The Vorbis and Ogg filter tests use a harness that sits in the Ogg test folder. All test code should use one shared harness, so pin lookup and graph scaffolding behave the same everywhere and are maintained in one place.

Right now the graph test fixture's FirstPin enumerates the filter's pins into a vector. It returns nullptr if the filter is null or EnumPins fails. Otherwise it returns the first pin whose QueryDirection succeeds and matches the requested direction. This is the same job the shared pin helper does. The Vorbis decoder, encoder and Ogg mux tests are moving at the same time from the oggharness types to the shared test::harness CaptureSink, PushSource, RecordingGraph and ConnectPins. So keeping a private copy here would leave a second pin-lookup path to drift.

I am keeping FirstPin as a thin wrapper around test::harness::PinOf and not renaming every call site in the fixture. That keeps the change small. I still need to confirm that PinOf matches the current behaviour: it should return nullptr for a null filter or a failed enumeration, and pick the first pin whose direction matches. I also need to check that it handles pin reference counts in the same way. The existing graph tests that build and connect filters through FirstPin should still pass. They are what pin down that nothing changed.